Computing vertex normals slows to a crawl on meshes where one vertex is shared by a very large number of corners, for example a model built from many stacked copies of the same face. Every corner at such a vertex is currently checked against every other corner, so a hundred thousand copies of a face mean about 10^10 checks. Such vertices should be handled in reasonable time. The normals must stay exactly what they are today, bit for bit, whether smoothing groups or a crease angle decide sharing, and including reversed and zero-area triangles.

Today the VertexNormalBuilder gathers, for one vertex, each corner's triangle normal into normals_ and its corner angle into angles_. It then gives every corner the angle-weighted sum of the normals it shares with. To decide that, it asks SharesNormals of each corner paired with each other corner. That makes the work quadratic in the number of corners at the vertex. Normal meshes never notice, but a vertex that a huge number of duplicated or fan triangles share is where the time goes.

The answer SharesNormals gives, apart from the triangle itself, depends only on the corner's normal and its smoothing group. So I can sort the corners into kinds keyed on the normal's exact bits (copied with memcpy, which needs <cstring>) and on the group. Then I ask once per pair of kinds. A kind asked of itself needs a second member on a different triangle, because a corner's own triangle always counts and would give the wrong answer. If no such member exists, the first corner stands in. I compare bits rather than using a tolerance because any looser grouping could merge corners that the pairwise rule treats differently, and the output would drift. Sorting is done once per vertex, right after the per-corner data is gathered.

The kinds only pay off in some cases, so I use them only at a vertex of at least 32 corners. I also give up and fall back to the pairwise path once there are more than 1024 kinds, since the kind-by-kind table would then cost more than it saves. Sums have to be rebuilt with the same terms added in the same order as before, or float results differ in the last bit. That is why the summing walks the corners in order and only caches per kind where every member of a kind sums the same set. Where a kind shares with nothing, only its own triangle's corners count.

The edge cases I care about are these. Reversed copies of a triangle have an opposite normal and must never join. A zero-area triangle has a zero normal and is treated specially by the crease rule. Smoothing group 0 shares with nobody. A crease of 180 makes everything facing the same way share, while a small crease splits the fan. Identical copies in different groups land in different kinds even though their normals match.

The test should build a vertex with far more than 32 corners but well under 1024 kinds. My plan is an uneven cone of 60 segments with varying radius and height, each triangle present twice and once reversed, plus one degenerate triangle on the apex. That gives 181 corners there. I run it four ways: one group for all, no groups with crease 180, no groups with crease 30, and groups cycling 0, 1, 2, 0 so that group 0 and duplicates across groups are covered.

Each apex normal should be compared with exact equality against a straightforward reference in the test. The reference sums, over all triangles in order, the normals of those facing the same way and sharing by group or crease, always including the triangle's own. It falls back to the triangle's normal or to +Z when the sum vanishes. Comparing exactly rather than with a tolerance is what pins down that the kind-based path changes nothing.